Several source files no longer match the project's formatting style. One-line function bodies such as Wrap and InTable sit on a single line, and some expressions run well past the line length the rest of the code keeps to, for example the slot index in LetterActor and LetterAt and the heading setup in NameEntrySetup. The same drift shows up in the options screen, the high-score parsing, the game setup and the ranking tests. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The name-entry file has short helpers written on one line. Wrap returns ((value % count) + count) % count, and InTable checks n >= 0 && n < kRankCount. Several statements are also longer than the line limit the formatter enforces: the slot index in LetterActor and in LetterAt, the single-line loop in EndEntry that clears each letter's Active flag, and the assignment of kNameHeadingWord in NameEntrySetup. I think these lines were written by hand or under looser settings and never re-run through the formatter. The other files have the same problem, and the configured style probably forbids single-line function bodies and wraps at a fixed column.

I don't plan to tidy only this one file or to relax the style settings. The cleaner fix is to run the project's formatter across every affected file at once, so the whole tree settles into one state. That means this file, the options screen (Row, Value, Label and Sum), the high-score reader (InTable, StoredEntry::Number and the last field push in SplitFields), the game setup (BannerActors, kBannerPlaces and the weapon-level loops), and the ranking tests. Fixing files one at a time would leave the same noise waiting to show up in someone else's next change.

Nothing should change except whitespace and line breaks. Wrap still reduces the row and column, and the index is still row times kGridColumns plus column, cast to size_t. The one thing to check is that each wrapped expression keeps its operators and parentheses in the same order. In EndEntry, turning a single-line for into an unbraced body on the next line is still one statement, so holder.Active = 0 stays outside the loop. In the test file, trailing comments are realigned, and I need to confirm no comment slid onto the wrong line. For example, "below the 700 already at place 3" must stay with EXPECT_EQ(PlaceOf(700), 4).

No new test is needed. The existing suite should pass unchanged: the placement tests, the ranking-screen flow tests and the test that reads the table back in a fresh start. It would also help to re-run the formatter in check mode afterwards and confirm it reports no further changes on these files, so this state holds.